Opening the result file for writing empties it at once and asks no questions. A second running instance silently clobbers the first one's output, and a pipe or device path can hang the run or be acted on. The open should refuse these cases without waiting, leave a file another writer holds untouched, and say why.

The only helper today, OpenRegularFile, opens for reading and checks for a regular file after the open. That means a device is already opened before it is turned away, and opening one can act on it. The result file goes through a truncating ofstream, so anything at the path is emptied before any check. I want a writing counterpart that looks before and after the open, never waits, creates missing files, and takes an exclusive lock before emptying. I'll use flock rather than a pid or marker file, because the kernel drops it however the process ends, so a crashed writer never blocks the next one. It is per open, so a second open within the same process is refused too. A file system without locks is written without one.

Callers need the reason, so I'll add an enum (not regular, in use, system error) plus the error number, both optional. Tests should pin down a new file, an existing file that gets emptied, a directory, pipes with and without a reader (the reader gets nothing), /dev/null, and a missing directory giving ENOENT.